In the viewer page, the middle column of buttons (for example "Ciclometria") is locked to a fixed minimum width. When a button's label or font needs more room, the text gets clipped. Each button should stay at least as wide as before, but grow wide enough to show its full label.

In TForm1::buildViewerPage, a loop goes over middleButtons. For each entry it creates a qv::Button, stores it in the member through a pointer-to-member, and calls setMinimumWidth(200). It also sets the size policy to Expanding in both directions and adds the button to the middle layout. The minimum is a hard 200 pixels whatever the text is. When a label, the font size or the platform style needs more than that, the layout can squeeze the button down to 200 and the caption gets cut off.

I can think of two other ways to fix this. I could drop setMinimumWidth entirely, but that loses the uniform 200 floor the layout probably relies on. I could raise the constant, but that is still a guess. So I'll use the larger of 200 and the button's sizeHint width. That needs std::max, so I add the <algorithm> include. The hint is read right after construction, so it only covers the text known then. If qv::Button changes its label later, this may need another look. A test should check that every middle button's minimumWidth is at least 200 and at least its sizeHint width.